Two short constructs in this file are written on one line: the single-statement body of IsItems and the default label of the switch in IsNoteOf. That does not match how the rest of the file places bodies and case statements. Reformat them to the file's usual layout without changing behaviour.

IsItems in the anonymous namespace has its whole body on the same line as its signature. Neighbours like Xyz put the return on its own indented line. In IsNoteOf, the labeled cases put the return on an indented line below the label, but the default label keeps "return false" beside it. Nothing is broken. These are just two spots where the layout differs from the code around them, probably left over from an older formatter setting or hand editing.

I'm only re-indenting. IsItems still returns true exactly when sep equals "\r", and the default case still returns false. No logic, signatures or includes change. I won't touch the other switch cases since they already follow the pattern. There are no edge cases and no callers to update. Existing tests for IsItems and IsNoteOf should pass unchanged. A formatting check, if the project runs one, is the only thing worth confirming.